A server list saved in GBK is misread when its first name begins with 锘 followed by a character whose lead byte is BF, as in 锘开. Those bytes equal the UTF-8 byte-order mark, so the whole file is treated as UTF-8 with a mark. The first name loses its leading bytes and every other Chinese name turns into question marks. A list that starts with those three bytes should count as UTF-8 only if everything after them is well-formed UTF-8. Otherwise it should be read as GBK, so every name shows as the user wrote it.

Today `DecideListEncoding` returns `kUtf8WithMark` as soon as the text starts with `kByteOrderMark`, without looking at the rest. The no-mark path is stricter. It walks the text and accepts only ASCII bytes and well-formed three-byte characters, which `IsThreeByteCharacter` checks, including the E0 overlong and ED surrogate limits. Any other byte makes it GBK, and the text is UTF-8 only if it holds at least one three-byte character. So the mark check is the one place where a GBK file can be taken for UTF-8 on three bytes alone. A GBK name starting 锘开 (EF BB BF AA) is exactly such a file.

The fix is to require the remainder after the mark to be well-formed UTF-8, and to fall back to `kGbk` when it is not. Here I cannot reuse the three-byte test as it stands. After a real mark, two-byte characters like é and four-byte ones like an emoji are legitimate, and the conversion already turns them into GBK or '?'. So I need a full validator: one that rejects overlong forms (C0, C1, and E0 or F0 with a low second byte), surrogates (ED A0 and up), values past U+10FFFF (F4 90 and up, F5 and higher), stray continuation bytes, and truncated sequences. I'll write one function that returns the length of the well-formed character at a position, or 0 when none starts there. The second byte's allowed range narrows per lead byte; the later bytes only need to be continuations. `IsWellFormedUtf8` then loops over it.

I'll also rebuild the no-mark loop on that same function instead of keeping two decoders. It must keep its current meaning: lengths 1 and 3 are accepted, and anything else, including valid two- and four-byte characters, means GBK. The unmarked heuristic deliberately keeps two- and four-byte forms out. The bounds check `text.size() - at < length` is fine because `at` is always below `size()` inside the loop.

Edge cases to think through. A mark alone, or a mark before ASCII only, leaves an empty or trivially valid rest, so it stays `kUtf8WithMark`. A mark followed by a character cut off at end of file is now GBK. The old behaviour of turning each bad byte after a mark into '?' goes away, because any bad byte now means the file is GBK. The tests that relied on it need rewriting. The large-list test probably has to swap its run of 80 bytes for a well-formed character that GBK lacks, such as the euro sign, if its input is meant to stay UTF-8 with a mark.

Other places follow. The model decision in the property test needs the same well-formed-rest condition. The counting tool's comment and its `markLed` tally should count mark-led names only when the decoder is neither broken nor owed bytes. Tests should pin down several cases. GBK 锘开 followed by another GBK name should keep both names intact. A mark followed by valid UTF-8 and then a GBK line should be GBK. A mark before a truncated character should be GBK. A mark before an emoji should stay UTF-8 and yield '?'. The poll-cycle test should show 锘开 end to end.